Every search that asks for words reads and checks the index's word table all over again, even though the table does not change for a given index version. The cost is repeated on each query. The table should be read and checked once per index, and every later search of that index, including copies opened through another reader, should reuse it.

Today IndexPlanner::plan calls read_words(*index) each time words or extension asks are present and the candidates are not known to be empty, so the whole word table is decoded and checked again on every such search. The block table avoids this already. IndexFile keeps a shared Decoded struct with a once_flag, and blocks() fills it through call_once, so copies made by reading_through share the result. I want the same for words: a words() accessor backed by a second once_flag and a shared_ptr<const WordTable> in Decoded. I use a separate flag rather than folding words into the existing `once`, because many searches never touch words and should not pay for reading them.

The header only needs a forward declaration of WordTable, and the implementation file includes the words header. When read_words fails, the pointer stays null. call_once then never retries, so a damaged table keeps answering nullptr, and plan still returns nullopt as it does now. Tests should pin down three things: two searches on one index read the table once, a copy from reading_through shares it, and a damaged table still yields no plan.